The help for "profile write" no longer matches what the write does, and the exit-status text is incomplete. It says nothing about the per-group progress lines, the JSON output, or the copy of the module's configuration kept before writing and where it goes. It does not say how a failure is reported, which exit code means no answer, that the tool follows the new line speed and parity, or which profiles are refused up front. The global exit-status text also lacks the codes for file errors and internal faults. Users reading the help need to know all of this, in particular where their as-found configuration ends up.

Today the long description for the profile write command says only that it writes the differing settings group by group, reads each back, stops with exit status 1 at the first mismatch, puts RS232/RS485 last, and refuses profiles of another version or with unknown keys. The write path now does more. It prints a line per group as it is verified, a JSON line with --json. Before the first setting it saves the module's as-found configuration under $XDG_DATA_HOME/talmire/as-found, defaulting to ~/.local/share, named by the time and the port, and prints that path. The window test that sets XDG_DATA_HOME and expects one file under data/talmire/as-found confirms the location. A failing write stops at the first group and names it, the reason, what was written and what was not tried. Status 1 covers a readback mismatch or a refusal, and 3 covers silence. The tool also follows the speed and parity the line frame carried. Pre-send refusal now also covers repeated keys and values the module's answer could not carry. I am rewriting the text rather than adding a separate note, so the command's own help stays the single place that describes it.

ExitText lists only 0 through 4. It needs 6 for file problems (a profile that is missing, not a regular file or too large, or a save that failed) and 7 for internal faults such as running out of memory. Before publishing these numbers I still need to check that the code paths really return 6 and 7. A help test should check for the as-found path wording and the new exit codes, so the text cannot drift again.